Opening the file-save dialog, the row-move operations and the materials window does nothing today, because no window is created for those forms. Users need them to save a calculation report, rearrange rows and edit materials. Each should open its own window.

Right now registerWindows ignores both host and app, so it registers no windows at all. The host has no way to build a window for any form name, and the save dialog, the row operations and the materials editor never appear. The models for "FileSave", "frmMove" and "frmMaterial" are meant to come from Application::createForm. Each window class takes its concrete form type, so every lambda has to static_cast the FormModel to SaveDialogForm, RowOperationsForm or MaterialsForm before it constructs the window.

Those casts only hold if createForm returns exactly those types for exactly those names. The name strings have to match the ones there, so createForm needs the matching branches as well. I am keeping one lambda per name and not adding a generic template helper, which follows the commented pattern already in the file. A test should open each of the three names and check that it gets the right window type, and that an unknown name still creates nothing.